The picture gate decodes a file whole and only then reduces or turns it. A large photo therefore sits in memory at full size beside its turned or reduced copy. A JPEG whose frame is over the pixel limit is refused as though it were broken, even though libjpeg could decode it at half or a quarter of its size. A picture that is too big comes back null with no reason a person can be told. The gate should decode PNG, BMP and GIF a row at a time, reducing as it goes. It should take oversized JPEGs at a reduced scale that fits the limit. A too-large picture or file should be refused with a message that names the limit.

Today `jpegRead` asks `jpegFrameSize` for the size with `kMaxPixels` as the bound. A frame over the limit comes back invalid and is dropped like any damaged file, with nothing set to say why. The denominator is chosen only from `within`, over 8, 4 and 2. The turn asked for by the EXIF mark is applied afterwards by `transformed`, which makes a rotated copy through `QTransform`, so the picture is held twice at its decoded size. The libjpeg error handler only longjmps. The short-data warning notes the problem, but a progressive run goes on through every scan before the gate sees it.

My plan is to measure the frame against a very large bound first. I refuse it with `Refusal::TooManyPixels` only when it would not fit even at libjpeg's largest reduction; for a colour model libjpeg cannot reduce, the bound stays the plain limit. Otherwise I double the denominator until the scaled size is within `kMaxPixels`. `jpegPicture` then takes the turn and `within` and places rows straight into the reducer, so neither a full-size nor a turned copy ever exists. I could keep Qt's reader and scale afterwards, but that is exactly the double holding I want to end. PNG, BMP and GIF get row decoders of their own for the same reason. For BMP this means `BmpLayout` has to be readable from just the headers and the file size.

The tests have to show that these decoders are exact, not just plausible. For every PNG depth (1, 2, 4, 8 and 16 bits; grey, palette with and without transparency, RGB, RGBA), both plain and interlaced, and for GIF with and without a transparent index, the full-size result must equal Qt's own decode pixel for pixel. A reduced result must equal `reducedPicture` applied to that decode. I use 20 × 20, where blocks are averaged, and 50 × 40, where the picture is only scaled. BMP needs 1-, 4-, 8-, 16-, 24- and 32-bit files, top-down rows, the 12-byte OS/2 header, 5-6-5 masks, and a v4 header with an alpha mask. It also needs files of about 1.3 MB, so rows arrive in several bands. Any of these cut at two thirds must be refused, at full size and reduced.

For JPEG orientation I need all eight marks. At full size the result should match Qt's reader with auto-transform exactly. Reduced to 12 × 12, libjpeg decodes at a quarter scale, so I can only ask for each channel to be within 8 of the reduced reference. The EXIF helper, along with the PNG, GIF, BMP and JPEG writers, moves into a shared writers header so these tests can build files directly.

For the limits, a 6000 × 4001 PNG or BMP, and a GIF whose header is patched to that size, must be refused with `TooManyPixels`. The refusal text must carry the limit in millions of pixels, and `NotAPicture` must have no text. A file resized to `kMaxFileBytes + 1` must give `FileTooLarge`, with the megabyte count in its message. An 8000 × 6000 JPEG, baseline and progressive, must come out at 4000 × 3000 within 2 of Qt's own half-scale decode. Asked for 1000 × 1000, it must come out at 1000 × 750.

One more edge case is the progressive scan checking. I want a run to end at the first bad scan, so I add hostile cases: a progressive JPEG cut 40 bytes into its first scan's data with an end marker after it, and one with a marker inserted 20 bytes in. Both must be refused. The handler should also flag libjpeg running out of memory, so that a progressive picture needing too much coefficient memory is reported as too large rather than as broken.